The batch beam check today only takes either the automatic section or a named one, and reports whether it passes. Users want to mark a row "全検定" so that the batch does what they do by hand on the sheet: press ↑ until every check passes, stopping at the series' largest real section. The results should say when a larger section was taken. They should also list the span, buckling length, line load and point load that were actually checked.

Right now BeamRun::check computes the loads and runs the full check. It then rechecks at row.sectionRow if one is given and differs from the automatic choice, and that is the end. result() just wraps ResultOf(state_.result), so the output has no record of the inputs as the calculation rewrote them. It also can't tell whether the section was raised. I'll pull the set-and-recheck step into a small lambda, then remember the section chosen after any explicit pick. When row.raiseUntilPasses is set, I step up with StepSectionUp and RunSectionRecheck, mirroring the ↑ button, until state_.result.passes() or the top is reached. The top is RangeOf(row.series).last - 1, because the last row of a series only repeats the largest section under an "or larger" name. If we start on that row, I first move down to the largest real section, the same way the sheet would take one ↓.

raised_ is true only when the final section is above the chosen one. Dropping off the "or larger" row is therefore not counted as raising. A section that already passes and needs no step isn't counted either. result() gains the raised flag and copies span, Lb, w and P out of fields_. For kei3_b2 it uses the uniform w slot and leaves P blank. The header, CSV columns and sheet-typing helpers change alongside. The equivalence test should confirm that sheet and batch agree for raised rows, and that at least one seeded row actually needs ↑.